The Alda radiomodem window has problems. Its port lamp is a hand-painted pixmap that differs from the lamps in the other device windows. Long port paths in the information rows get cut off with no way to read them in full. The dialog also shows minimise and maximise buttons, which a small dialog should not have. Make it consistent with the other device windows and fully readable.

Right now TFormRadioModem keeps m_lamp as a plain QLabel. Its pixmap comes from a local lampPixmap helper that paints a 12×12 ellipse into a 14×14 pixmap with QPainter. The colours in GetColorState are hard-coded: grey for Searching, pure green for Correct, the palette's button colour for Off. The GPS window has its own TShape for the same job, so each window draws its lamp differently. I'll switch m_lamp to the shared TLamp widget at the same 14×14 size. That means a forward declaration in the header and dropping the QPainter/QPixmap includes. I'll take the colours from StateColor with DeviceState values, so every window agrees on what Off, Searching and Ready look like.

In the information tree, the value column should stretch and elide in the middle, so both ends of a long device path stay visible. The full text goes in a tooltip. I'm adding InfoToolTip(row) next to InfoValue so a test can check that tooltip without poking at the widgets. I'll also set the dialog's window flags so only the title, system menu and close button remain. One more thing: RadioModemOff will now be written as 0/1. Older files hold true/false, and those should still read correctly through toBool. Tests should cover the tooltip for a long port name, the lamp colour in each state, and reading the off flag from both formats.